The info answers for a rendered text (a batch line, the --info output, the service's /info.json) give the visible text and a prose description such as "a in white, b in red". They do not give the colours in a form a program can use. A stats page that wants to show a player's name in its real colours today has to parse that English description or guess at the codes itself. Each answer should also list the drawn text split where the colour changes, each piece with its exact "#rrggbb" colour as the picture draws it. Spaces are kept, characters without a glyph are left out, and codes that repeat the same colour do not split a piece.

Today the shared builder of JSON members emits "bytes", "visible", "not_drawn", "text" and "described", plus "adjusted" when --min-contrast is given. The batch tests pin that exact order, with "described" closing the object or coming just before "adjusted". The --info text form ends after the "described:" line, or goes on to the game lines when a game is chosen. The description is meant for people: it names colours loosely ("grey", "lime") and loses the exact shade. So nothing in the output lets a consumer reproduce the strip's colours faithfully.

The need is a machine-readable run list. I am adding a "runs" member right after "described" and before "adjusted", so it also appears before the game fields. It is an array of {"text", "colour"} objects. The colour is written as "#rrggbb" from the same triple the style draws, so the styled case reports the adjusted colours, e.g. "#6a686a" and "#5050f3", rather than the raw palette. I am not adding another prose field, and I am not exposing the parsed codes. Codes are the wrong unit: "^1a^1b" is one red run "ab", not two. Joined together, the runs' texts must equal "text", so characters without a glyph are dropped but spaces stay.

Edge cases matter. Text that draws nothing, like the file of 1048576 tildes, gives "runs: []". A single colour gives one run. A very long line still gives two runs in the stdin/file test, one of 300000 'a' in white and one 'b' in red, not one per character. Invalid UTF-8 and tabs around a drawn 'a' give a single white run. Error lines keep only "error" and get no runs.

Besides the JSON builder and its header comment, the --info text form must print a "runs:" line after "described:" that carries the same JSON array. Game-specific reading has to feed the run splitter, so a xonotic ^xF80 code yields "#ff8800". Another test file parses batch reports with a regex that stops after "described". Its pattern needs an optional-free "runs": \[...\] clause before the closing brace, or every successful line will stop matching.

For this file, each successful batch expectation gains the runs array with the exact hex values: white #ffffff, red #ff0408, lime #08ff08. The text-file test's expected info grows by the runs line, and the styled-lines test checks that runs sit between "described" and "adjusted" with the adjusted colours. The last table entry for "b" gets reflowed since the line grows too long.

The tests should pin three things. Runs merge across repeated same-colour codes. Runs keep spaces while leaving out undrawn characters. The member order is stable, with "runs" after "described" and before "adjusted" or the game fields, because external consumers will rely on it.